The testcard program builds its own loopback TCP sockets. It opens the control listener by hand and carries a private send loop. The card's reader connection, the testcard tests and the bridge tests each repeat the same socket, bind and connect code in slightly different forms. The control port should keep working exactly as it does now: listen on 127.0.0.1, reply to every line, and exit with the same message when the port cannot be bound. The loopback socket code should exist in one place.

Today `control_listen` creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It fills a sockaddr_in for INADDR_LOOPBACK and the given port, then binds and listens with a backlog of 16. Any failure leads to the "cannot listen on 127.0.0.1:%d" message and exit(1). `control_serve` sends each reply through a local `send_all`, which loops on send with MSG_NOSIGNAL until the whole string is out and fails on a return of zero or less. The vpcd connection code has its own copy of that loop, and the tests hand-roll listen and connect code too.

I'm moving all of this into one shared loopback helper header. In this file, `control_listen` calls the shared listen with port and backlog 16 and checks only for a negative fd. The error path still reads errno, so the shared helper has to leave errno set by the failing call and close the fd without disturbing it. It also needs to keep SO_REUSEADDR and CLOEXEC. The reply send goes through the shared send-all, which takes a pointer and a length, so I pass the reply's data and size. It must keep MSG_NOSIGNAL so a client that disconnects does not kill the server. A failed send still sets close_now.

The existing program tests already drive the control port over loopback. They should keep passing and cover the control line replies. A useful extra test is that a bound port makes the listen helper return a negative fd with errno set.